When the installer's payload turns out to be damaged, for example when gunzip finds corruption only at the end, tar may already have written much or all of the tree into the destination. Today the error says only that the installer file is damaged and should be downloaded again. It does not warn that the destination now holds a partial installation. Users and automation may then take that leftover for a working install. The damage message should say when the destination holds partial contents.

Today `ReportDamaged` builds one fixed sentence: the installer file is damaged or incomplete, with the reason, ending in "Download it again." `Report` calls it in two places: for `Outcome::InstallerFileDamaged`, and in the default branch whenever `DamageOf` gives a damage reason for the outcome. Neither call knows whether tar was already fed part of the payload. The extraction engine is gaining a partial flag. It is set when the payload proves damaged after some bytes were passed on, and in that case a launcher written by this run is removed. So the report side only needs to read `extraction.partial()` and name the destination.

I am adding an optional `partial` parameter that defaults to nullptr, so other callers keep the old wording. When it is set, the sentence ends in "; <destination> holds a partial installation." instead of the full stop. I compute `partial` once in `Report` and pass it to both damage paths, because corruption found by gunzip reaches the default branch. The wording has to match the shared `Damaged` helper in the other file character for character, since tests probably compare against it. A test should check both forms for an `InstallerFileDamaged` outcome, with and without `partial()`. It should also check the default branch for a gunzip-type failure that counts as partial, and that unreadable, unsupported and no-room reports do not change.